Several scene and replay test files each carry their own copy of the same setup code. That code starts the game headless with a given number of pads and begins a recorded practice run the way the title screen does. The copies can drift apart from one another. The replay tests should share that setup with the other game tests, so that every test starts and records a run identically.

Today the ReplayRun fixture's Start resets input state. It sets headless platform options, sets the pad count, releases all keys and calls StartUp. BeginRecordedPractice turns on recordRuns and sets recordFile to "run.kvr". It then calls StartPractice for stage 1, switches the scene to Play, sets the transition latch, steps FrameCounter modulo kFrameWrap and calls ReplayRunBegan. The boards tests have a near-identical body for recording a practice run. The pause tests repeat the practice start without the recording part. The scene test support header is gaining a headless start-up that takes a pad count and a recorded-practice helper that takes the file name. That header is where the sharing belongs, because the other scene tests already include it.

So I make Start delegate to scenetest::StartHeadless(pads). I make BeginRecordedPractice delegate to scenetest::BeginRecordedPractice(app_, "run.kvr"). I keep both as thin wrappers so the test bodies stay the same. One ordering detail changes: the shared helper releases keys before setting pads, where the old local code set pads first. Both are independent headless setters, so this probably does not matter, but it is worth checking. The existing replay tests are the check. Recorded and played-back runs should still match frame for frame.